Today the word search can only be played with a mouse: you drag from one end of a word to the other. Keyboard-only and screen-reader users can't take part at all. The grid should take keyboard focus and let the player walk its letters, mark the two ends of a word and cancel a half-made line. A screen reader should announce the current letter, its row and column, any line begun, and how many words remain.

Right now the grid box only reacts to mouse press and release. JudgeSelection turns the two twip points into a found word or nothing, and there is no notion of a current cell. I want the keyboard logic to live in the windowless puzzle code, where it can be unit tested like HintCell and JudgeSelection, rather than buried in the widget. So I'll add a small cursor value holding Cell and FirstEnd. Move clamps each axis separately, so at a corner a diagonal step stays put, and along an edge it slides. It also ignores a grid with no columns or rows. Mark fixes the first end and returns nothing. The second call returns the pair and clears the first end, so the window can judge that pair just as it judges a mouse line. Drop is for Escape. A description function builds the screen reader text and handles the 1 word versus N words wording.

The tests in this file should pin down several things. A corner stops the cursor, and so does a long diagonal run. After Drop, the next Mark begins a new line instead of finishing the old one. A finished Mark returns the pair in order, first end then cursor. The description shows the letter at the cursor's cell, 1-based row and column, the "line begun" clause while a first end is held, and the singular "1 word to find" once only one word is left. The window also has to take focus, forward keys, paint the cursor, and keep the cursor in step with mouse presses. The window test covers the focus and the keys.